When a save is killed partway, the next start finds temporary files left in the document's folder, but it cannot tell a half-written temporary file from one that already holds the complete new contents. A cut-short file is useless and should just be cleaned up along with its note. A complete one is the only copy of the user's latest edits, so it has to stay and be reported with its document. That way the user can recover it instead of losing work or being shown junk.

The notes folder holds one note per unfinished save step. Each note is a NUL-separated list of fields: a version header, a kind such as "temporary", the document path, the file path, the device and inode that identify the file, and so on, ending with "end". At start, unfinishedSaves reads these notes and decides what to do with the files they name. As I read it, a plain "temporary" kind only records that a temporary file exists. It does not record whether writing finished. So start probably either discards every temporary file, which loses finished new contents, or reports every one, which surfaces partial junk.

I want the save to mark the moment the temporary file is complete. It does this by rewriting its note with a distinct kind, "whole temporary", under the latest note form, "save-note 5". At start, a "temporary" note means the save was cut short, so the file and its note are removed. A "whole temporary" note means the file stays and is listed under its document in the entry's left files, flagged whole, and the note stays too. The alternative the code suggests is checking the file's size or contents against the document. That cannot work because nothing records the expected length. An explicit mark written after the data is down is the only reliable signal. The parser, the UnfinishedSave left-entry type (for the whole flag), and the save path that rewrites the note all need changes elsewhere.

The test plants two documents with old contents: one short partial temporary and one temporary holding the new contents. Each gets a latest-form note that knows its file only by device and inode. It then pins down four things. Exactly one unfinished save is found, for the whole document, with no copy and one left file that is flagged whole. The partial file is gone. The whole file still holds the new text. Only the whole file's note remains in the notes folder.